Session::Impl has grown into one object that does everything. It holds the login settings, the routing table, the choice of connection and the write path, and the query and non-query entry points in Session call connection-selection methods directly on it. That makes each concern hard to test or change alone. I want the routing and connection-selection responsibility split into its own component that the session owns, and the query, raw-data, last-data and non-query calls should go through it. Redirect handling, the default connection, exception translation and the results callers get must stay the same.

Right now, Session::executeQueryStatementMayRedirect gets its connection from impl_->getQuerySessionConnection(). When a RedirectException arrives, it logs a warning, calls impl_->handleQueryRedirection with the endpoint converted to thrift, and runs the query once more on impl_->getDefaultSessionConnection(). executeRawDataQuery, executeLastDataQuery and executeNonQueryStatement also reach the default connection through Impl. Impl is being split up. The routing table becomes routes_. Connection choice moves into a router_ built from the routing table, the connect timeout and a nodes-supplier callback. Writes move into writes_. Those connection methods will no longer sit on Impl, so every caller has to go through impl_->router().

I am keeping this as a plain redirection of each call to the accessor. I could leave forwarding wrappers on Impl, and that would make this file unchanged. But it would keep the wide Impl surface that the split is meant to shrink, and the routing tests already call impl.router().getSessionConnection and impl.routes().snapshot() directly. So the callers should do the same. The sequence in the query path has to stay exactly as it is: the first attempt, a warning log, the handleQueryRedirection call, and a single retry on the default connection. The catch of `again` should still log the extracted message as before. In executeNonQueryStatement, OrvexConnectionException is rethrown untouched, and that does not change.

Other callers need the same treatment. The test-insert helpers move to router(), and rowCount moves to WritePath. Probably every remaining Impl::getDefaultSessionConnection call site across the session sources needs a look. For tests, the existing routing tests should pin this down: a redirect is followed once and never resent, and with redirection off the default connection is used even when a stale leader entry exists. A query redirect test is probably worth having too, to check that the handled endpoint becomes the new query connection.